The "Sync now" entry in the workspace navigation drawer gives no hint of how much local work is still waiting to be pushed. A user who opens the drawer cannot tell whether syncing is worthwhile or whether changes are piling up. The "Sync now" row should be able to show a small trailing badge, such as a count of pending changes. When the workspace offers no badge, the row should look exactly as it does today.

In WorkspaceNavigationDrawer::build, the local addCommand lambda creates a DrawerMenuTile, names it, wires its click to the command (closing the drawer first if asked), and adds it to the column. It returns nothing, so the caller has no handle on the tile it built, and nothing can be attached to a particular row afterwards. I'll make the lambda return the DrawerMenuTile* it created, and nullptr when the command is empty, since in that case no tile exists. The other call sites can keep ignoring the result. For "Sync now" I keep the pointer, and when both the tile and the new makeSyncNowBadge input are present I pass the widget that factory builds to setTrailing.

The input is a factory rather than a ready-made widget because the host builds a new drawer layer on every open(). Each drawer needs its own widget, built with the current pending count, and the drawer parents it. I'll also need to check that setTrailing reparents the widget it is given. Both the missing-command and missing-factory cases must leave the row untouched. The inputs struct and the drawer host need matching fields passed through, which the workspace screen fills in. A test should check that with no factory the "drawerSyncNowTile" row has no trailing widget. It should also check that with a factory, a fresh badge is made on each open, and that the absence of syncNow means no tile and no call to the factory.